The test file for the terminal screen and its commands has drifted away from the project's formatting style. Its include list is out of alphabetical order: the screenparts headers sit above the platform ones, and WebView is out of place among the platform/ui headers. Several lines run past the column limit. The trailing comments in the Look struct no longer line up with the one below them. Neighbouring account and shopping sources have the same problems. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits.

The test file has one contiguous block of project includes. It goes from the catalogue and logic/core headers into three screenparts headers, then the platform headers, then shopping. A sorted block would put platform before screenparts, and it would put WebView after TextField rather than after Button. Elsewhere the file has lines that exceed the column limit. These include the regex checks on the "is a label; tap the button beside it" answer and on the "passed rows ... on the way to the end" note. They also include the one-line sregex_iterator loop in the order-centre scroll test and the refused-swipe case built from findItem on "settlementButton:". The table of looks in the TerminalSettle test packs several Look initializers onto a single line, and so does the scroll-parse case list. In Look, the comments after at, calls, outside and nextOneShot are aligned to one column, but the comment after expected sits further right.

None of this is a behaviour problem. Running the project's formatter gives different output, so any real edit to these files also drags in unrelated reformatting. The other sources that change alongside it, including ChangePhoneAndGetCodeVC, RegisterVC, ResetPassword and ShoppingCartVC, show the same pattern. Their screenparts and logic headers are interleaved out of order, and long call arguments are wrapped by hand in places the formatter would choose differently. So I am treating this as a sweep to formatter output, not as a fix for this file alone.

I am letting the formatter decide every line instead of hand-tuning. I could move only the obviously misplaced includes, or reflow only the longest lines. That would leave the files one step from the formatter's output again, and the next run would churn them. In the test file, the long regex expectations break after EXPECT_TRUE( or inside std::regex_search, and the trailing << why or << note stays on its own continuation line. The Look initializers go one per line, because the whole list no longer fits. All the Look comments move out to the column that the expected member's longer type forces. In ShoppingCartVC, the short switch cases fold onto single lines, which fits the style's setting for short case labels.

Reordering includes is the one place where formatting can change meaning. It does so only if a header depends on another being included first. The screenparts headers will now come after platform headers rather than before them. That ordering is friendlier, if anything, but each header probably still needs a look to confirm it is self-contained. The sort only acts within a block, so the file's own header stays first above its blank line. In ShoppingCartVC, logic/shopping/ShoppingCartModel.h moves up beside the other logic headers.

Nothing else has to change in logic. Every string literal, regex pattern and numeric value stays exactly as it is. That matters here, because the tests match on exact message text such as "There is no element \"999\"" and "is not a row of a list", and on patterns with the Chinese labels. Wrapping must only happen between tokens, never inside a raw string. The wrapped raw-string regexes keep their R"(...)" bodies intact.

For checking, the existing tests are the guard. The settle schedules in TerminalSettle, the tap and swipe answers, the order-centre scroll and the command parses should all behave exactly as before, since no tokens change. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real thing this work pins down.